When the saved game's place holds a folder instead of a file, starting the game fails with "Saved game is damaged." The child sees an error and has to start again before the game will play. A folder there is not a game Quorvel! can read. The game should keep it as it is under a name that says why, tell the parent once where it was kept, and start afresh. At the end it should save a regular file where the folder stood.

Today a folder named Default.qeg makes Start throw a VekException with "Saved game is damaged." The folder is moved to Default.qeg.bad, and only the next start begins afresh. That treats it like a cut file, whose records may already sit half-read in the rooms. A folder never gets that far: nothing in it can be read as records. It fits with the foreign and too-new files, which are now kept under a name that gives the reason. The game starts afresh and shows the parent one message with the caption "Quorvel!". So I route the folder case into the foreign path and keep it as Default.qeg.foreign, not a special damaged name.

The test should start once with no exception and expect exactly one message, captioned "Quorvel!". It should check that the folder's contents survive, reading inside.txt back under Default.qeg.foreign as the bytes "kept". After Close, Default.qeg must be a regular file. I rename the test to say that the folder is kept aside and the game saves where it stood.